The one-job-against-two-jobs site build benchmark reports wall times, processor times and a speedup. On a machine that other programs keep busy, a poor speedup can't be told apart from the build simply not getting a second core. The benchmark should show how many cores each run actually had, so the speedup can be judged.

BM_SiteBuildWithEffectsOneJobAgainstTwo collects wall seconds and cpu seconds for the one-job and two-job runs. It reports the cpu per run in milliseconds and the speedup, which is seconds[0] / seconds[1], or 0 when seconds[1] is not positive. On a loaded machine the scheduler probably hands out cores per session rather than per thread. So two jobs can end up sharing a single core, and the speedup then says nothing about the build itself. The cpu time divided by the wall time gives the average number of cores the build held, which is the missing piece. I'll report it as a counter for each side, next to the existing ones.

Each ratio gets the same guard as the speedup and reports 0 when its wall time is not positive, so a zero-length run can't divide by zero. Nothing else in the benchmark needs to change; the n-based averages stay as they are. The sensible check is that two_jobs_cores comes out near 2 on an idle machine and one_job_cores near 1. Separately, in SiteBuilder::BuildData, ReleasePictures should move after the early return. A page that fails may still have renders running, and its pictures are released with the rest once the drain has waited for those renders.